The test BadRequestsAnswerZeroAndBadDumpsFalse is flaky. It builds the D:\CacheSlashes tree after the cache server is already connected and watching D:. A late change report about that tree's creation can then disturb the state that the test's later dump check relies on. The test should pass reliably and not depend on when the watcher's reports arrive.

Right now the test connects to the cache, sends several bad requests that should each answer zero, and only then calls MakeTree(L"D:\\CacheSlashes"). After that it checks that forward-slash and trailing-backslash forms both size to 321000, and further down it checks a dump. Because the tree is created while the server is watching D:, the filesystem change notifications for that creation can arrive late. Such a late report can evict or replace the cached record that the dump later counts, so the dump result depends on timing.

The simplest fix is to create the tree before Connect(), so the server first sees D: with the tree already there and has no pending report about it. Waiting for notifications to settle would be harder to make reliable. The bad-request checks do not touch this tree, so moving MakeTree earlier does not affect them. I'll add a comment explaining the ordering so no one moves it back. The slash-normalisation size checks should still get 321000.